The volume CLI cannot take a CT scan as it comes. Hounsfield data is signed, with air at about -1000, and the run cannot turn it into a usable density. There is also no way to limit tessellation to the body rather than the surrounding air. A run needs to accept `--window LO,HI` and a mask (`--mask FILE` or `--mask-above T`). It should carry the scan's placement and spacing through to the labels, and report regions that split into pieces. Every bad combination of inputs should stop with one clear line, write nothing, and never overwrite an input.

Today the bad-input test for the volume CLI covers missing files, bad site CSVs, an unwritable summary path and a negative `--sites`. It checks that each case gets the expected exit status, an error naming the problem, and no new files in the directory. What it does not cover is a real scan. Signed Hounsfield values, air around the body, a compressed NIfTI with an sform and anisotropic voxels: any of these makes the tool useless in practice. I am adding a value window, a mask from a file or from a threshold, and placement passthrough. The tests have to fix the contract for each.

Most of the new failure modes belong in the existing table-driven test. A density with negative values should fail, and the message should name both remedies, "--window LO,HI" and "--clip-below", so the user knows what to type. A window of "5,5" has no width, which is an argument error, so it exits 2. A window of 7,9 that sends every voxel to zero is a data problem, so it exits 1 and names the file and "zero after the mapping". Mask failures get their own messages. An 8 x 8 x 8 mask against a 16 x 16 x 16 density should quote both shapes. An all-zero mask and a `--mask-above 2` that selects nothing should both say "no voxel lies inside". A corner mask of 8 voxels with 9 sites should say "8 voxels". A NIfTI cut three bytes short must be reported by name rather than read as garbage.

The other class is outputs that alias inputs or each other. A plain string comparison of paths is not enough. `--labels` could be the density itself, a symlink to it, or `sub/../good.npy`. Two outputs could also reach the same file through `..`. The check probably has to compare resolved or equivalent paths before anything is opened for writing. All of these are argument errors with exit 2, and the message names the flags involved, or "DENSITY" for the positional input. To prove nothing was clobbered, I snapshot the bytes of the good density and compare them after every case, on top of the existing directory listing check. The symlink and the `sub` directory are made before `before` is taken, so they do not count as leftovers.

For the positive path, a dedicated test builds a synthetic CT. It is an int16 ellipsoid body at 20–60 HU with a 1200 HU shell, -1000 outside, and a cylindrical air cavity cut through it, stored as `.nii.gz` with sform code 1, a translation, and spacing 0.7 x 0.7 x 2.5. The test runs once with `--mask-above 0` and once with the body as an npy mask. Both runs should give the same guarantees. The log should mention the spacing. The cavity should force at least one region "in more than one piece". The labels file should pass `checkLabelsFile` against the body mask, which means zero exactly outside and valid inside.

NIfTI-1 stores pixdim and sform as floats, so an exact comparison with doubles like 0.7 would fail for the wrong reason. I compare both sides after converting to float, using a small helper that flattens either a scalar sequence or the nested sform rows. That needs the `Spacing` type, hence the include of `host/axis_spacing.h`.

The outputs besides the labels need pinning too. The sites CSV should start with the header "id,x,y,z,mass,voxels,pieces" and its first id should be 1. The summary JSON should record `mask.voxels_inside` equal to the count of body voxels, `mapping.window` as [-100, 300], and a numeric `regions_in_pieces`. Iterations are capped at 30 to keep the test fast. The CLI, the argument checks and the summary writer still need these fields and messages implemented to match.